When a custom API uploader is saved from its dialog, any secrets it holds, such as tokens or keys, are written in plain text into the definition file. The other target dialogs and the uploader import are moving secrets into the desktop keyring. This dialog should do the same, so that saved API definitions keep no secrets in the file.

Today ApiUploadDialog::ok checks the folder, and if nothing refuses it, calls servers::writeDefinition(folder, m_name, servers::apiDefinitionText(saved())). That writes the whole definition text as it stands, secrets included, because nothing passes those values to the keyring. TargetDialog and importUploader are getting the overload that takes a SecretKeeper. I will call that same overload here, passing m_app.secretKeeper(). It is declared in core/servers/definitionsecrets.h, and I need core/app/app.h for the App type that provides it. Unlike importUploader, the dialog always has an App, so it takes a reference rather than an optional pointer. That means no fallback path.

How the keeper decides which API fields count as secret lives in definitionsecrets and still needs a look, as does its behaviour when no keyring is present. I believe it writes plain text instead, but I should check. The rest of ok(), keeping a listed name from being listed twice, does not change. A test should save an API definition that has a secret header or field. It should then check that the file has no plain-text secret, that the keeper holds the value, and that reading the definition back gives the full value.